When checking for updates, the local firmware answer is fetched inside the HTTP client's reply callback by briefly re-acquiring the download manager there. If that temporary reference turns out to be the last one, the manager is destroyed on the client's own queue, from inside its own callback. If the manager is already gone, the local answer is silently dropped. The local answer is also never consulted when the connection check fails or the request cannot be built. The update check should keep the network path free of manager ownership and still apply the local answer reliably.

Right now `fetchUpdateInfo` hands `requestUpdateInfo` a callback that captures `weakManager` and `device`. When the reply arrives it locks the weak pointer and asks `localUpdateResponse(device)` for the local answer. The result goes into `ServiceAnswer` as a third field next to the error and the body. The two early exits, the failed connection check and the empty encoded request, fill that field with `std::nullopt`. `storeUpdateInfoAnswer` then reads `answer.local` to decide whether to overwrite `updaterInfo` with the parsed local firmware result, keeping the server's `fileURL` if there was one.

The trouble is the `lock()` inside the reply. That callback runs on the HTTP client's queue, and the manager owns that client. If everyone else has let go of the manager by then, the `shared_ptr` made in the callback is the last owner. When it goes out of scope, the manager is torn down from inside a callback of the client it owns. Even when that doesn't happen, a manager that is already gone just yields no local answer. So I want no manager reference in that reply callback at all. It should forward the error and the body, and I'll leave a comment saying why.

The local answer is better read where it is used. `storeUpdateInfoAnswer` already runs on the interactor through `done`, and the interactor reaches the manager through `controller_.downloadManager`. So I'll drop `local` from `ServiceAnswer` and pass the device into `storeUpdateInfoAnswer`. Then it calls `localUpdateResponse(device)` itself. In `queryStatusAndServer`, the device has to be captured through both lambdas, the `fetchUpdateInfo` completion and the `done` closure, so it is still alive there. Capturing the pointer is enough because it is dereferenced only at the moment of use. I considered keeping the local field and filling it from the connection-check callback instead, but that has the same ownership problem one step earlier.

This moves the local lookup out of the network path, so it no longer depends on the request being sent. When the connection check fails or the request bytes are empty, a local answer is now applied too, where before it was always absent on those paths. That fits the header's description of storing "the service's answer (or the local one)". I still need to check that `controller_.downloadManager` is always set when this runs, since it is now dereferenced unconditionally. The header comment on `ServiceAnswer` should also drop its mention of a local answer.

Tests should pin down four things. A reply that arrives after the last outside owner of the manager is released must deliver the error and body and must not destroy the manager on the client's queue. A server answer combined with a local response must yield the local firmware info with the server's `fileURL` kept. A not-connected result with a local response present must still produce `updaterInfo` from the local answer. With no local response, the stored result must come only from the server body.